In profile-number mode the area dialog quietly turns an end station typed as "12,7" into "12" when the field is left. That stores a figure the user never typed. A fractional profile should stay exactly as typed, and OK should refuse it and name the field "Stationierung Ende".

Today the station parsing for profile numbers cuts the fraction off. When "12,7" is typed into editEnde and the field is left, the field shows "12", and the area is later saved with profile 12 without any warning. The same cutting probably happens in the other dialogs that share this parsing, such as the Bauleistung and object dialogs. Those also have spacing fields that truncate, so the shared reader needs to report a non-whole profile as an error instead of rounding it down. The dialogs then have to leave the text alone on leave and complain on OK.

I don't want to refuse the value on leave and restore the old value. A profile like "12,7" is not out of range, it is just not whole, and other bad entries already stay in the field and are named when OK is pressed. The test for this dialog should check that the field still shows "12,7" after leaving it. It should also check that clicking ok produces exactly one message: "Das Eingabefeld \"Stationierung Ende\" enthält keine ganze Zahl!" followed by a newline. The messages should be cleared before the click so that nothing left over from earlier steps counts.